Big-endian byte packing is hand-written in more than one place. The card file codecs keep their own private 16- and 32-bit put/get helpers, and the signature padding code builds the MGF1 counter bytes inline. The same module also keeps its own table of DigestInfo DER prefixes. These copies can drift apart, and a fix in one place will not reach the others. I want each of these jobs done by one shared, tested implementation that all the callers use. The bytes written to the card and the padding output must stay exactly as they are today.

The card file codecs have four private helpers in their anonymous namespace. put16 takes a std::size_t and writes the high byte and then the low byte. put32 writes a std::uint32_t most significant byte first. get16 returns a std::size_t, and get32 puts four bytes back together into a std::uint32_t. They are used in several places: the index record (ref at offset 2, payload size, CRC), the payload header (value length at 8, application and object-id lengths at 12 and 14), payloadSize's bounds check, and the index header's generation and instance fields. Elsewhere, applyMgf1 spells out the same big-endian layout inline for its counter, and digestInfo scans a local kPrefixes table. So the project has several private versions of one idea. That is the problem I am fixing. The helpers themselves are correct.

I am adding a shared common/big_endian.h with putBigEndian16/32 and getBigEndian16/32, and a common/digest_info.h whose digestInfoPrefix returns a span for a NID. The span is empty when the NID is unknown. This file drops its helpers and includes the header. The padding code uses the same header for the MGF1 counter. digestInfo now calls fail(CKR_MECHANISM_INVALID) when the prefix is empty, where before it failed after the loop found nothing. I could have lifted the existing put16/get16 out as they are. But they work in std::size_t, and that type hides the real width of the field. Fixed-width std::uint16_t and std::uint32_t parameters say what the wire format is.

Because the new 16-bit writer takes a std::uint16_t, every 16-bit call site needs an explicit static_cast: the ref, the clamped payload size, and the application and object-id sizes. The output does not change. The old put16 already kept only the low 16 bits, since its second byte was a plain unsigned char cast and the first byte only saw bits 8 to 15. Narrowing first and then writing gives the same two bytes. record.ref is an int. Casting it to std::uint16_t keeps the same low 16 bits that the old size_t path wrote. On decode it comes back through static_cast<int> as before.

On the read side, get16 returned std::size_t. The replacement probably returns std::uint16_t, so I need to check the arithmetic where the results are used. In payloadSize, kPayloadHeader + valueLength + the two 16-bit reads happens in std::size_t, because valueLength and the header constant are already that wide. The two small values are promoted first, so nothing wraps that did not wrap before. The assignments to appLength, oidLength and record.payloadSize widen without loss. The CRC comparison in decodeIndexRecord still compares 32-bit against 32-bit, provided crc32 returns std::uint32_t. I should confirm that.

These files are the ones I know of, but other code probably still has its own shifts-and-masks packing. A search for patterns like "<< 24" or "static_cast<unsigned char>(value >> 8)" is worth doing before I say the duplication is gone. The new headers need to be on the include path of every target that uses them. The common library also has to link into the module.

Tests should pin the exact bytes, not only round-trips. A round-trip would still pass if both sides swapped to little-endian together. I want a test that encodes an index record with a known ref and payload size, an index header with known generation and instance, and a payload with known lengths, and compares each against literal big-endian bytes. It should then decode them back. One case should use a payload size above kMaxPayloadSize to confirm it is still clamped. For the shared helpers, 0x0102 and 0x01020304 need checks in both directions. On the padding side, existing MGF1/PSS vectors must still match. digestInfo must give the same prefixes for SHA-1 through SHA-512 and must fail with CKR_MECHANISM_INVALID for an unsupported digest.